Controls ported from Windows code never learn when they lose the mouse capture, and never get a WM_DESTROY when their window goes away. A control that holds the capture during a drag needs to know when another control takes it, or when it is released, so it can end its tracking mode and know who took over. Controls that tidy up on WM_DESTROY need that message exactly once, with parents before children, whether they are freed by their parent, their owner or directly. Both should be delivered the way Windows delivers them, so existing handlers keep working.

Today SetCapture returns early when the same control asks again. Otherwise it calls ReleaseCapture, records the new control and its widget, and grabs the mouse if the widget is visible. ReleaseCapture only releases Qt's grab and clears the two fields. Nobody is told anything, so a control that loses the capture to another control, or to a bare ReleaseCapture, cannot tell that its tracking mode is over. There is also no WM_DESTROY at all. TWinControl's destructor deletes its child controls from the back of controls_, and no message goes out first.

For the capture I want a single path that moves the capture to a new holder or to nobody: release the old grab, set the new holder, grab if it is visible, and then Perform WM_CAPTURECHANGED on the previous holder with LParam set to the new one, or 0. SetCapture and ReleaseCapture both go through it. I do not want to send the message from inside ReleaseCapture while SetCapture keeps calling it, because the loser would then hear LParam 0 and not the control that actually took over. Setting the capture to the control that already holds it must send nothing. Releasing when nothing is captured must send nothing either. A control with no widget still counts as nobody. CancelCaptureOf still needs a look to see whether it should notify too.

WM_DESTROY has to go out while the control is still whole, so a subclass's WndProc override still runs. By the time the base destructor runs, a derived override is gone. So TWinControl gets a DestroyHandle that sends WM_DESTROY to itself and then recurses into its child TWinControls, iterating over a copy of controls_. A flag makes it fire only once. Whoever frees a control calls it first through BeforeDestruction: the parent's destructor does this before deleting each child, and probably so does an owner freeing its components, though that path needs checking. A class that handles WM_DESTROY also calls DestroyHandle at the top of its own destructor, for when it is deleted directly. The flag keeps that from doubling up.

Edge cases: the order is parent first, then children depth-first in controls_ order. A plain TCustomControl with no destructor hook must still get the message once from the parent that frees it. An owned control with no parent must get it from its owner. The header should document WM_CAPTURECHANGED (0x0215) and what LParam carries.

The tests should pin down three things. First, capture handoff: no message on a repeated SetCapture, LParam equal to the new holder on a takeover, LParam 0 on release, and nothing on a second release. Second, destroy order for a small tree deleted from the top: "top", "middle", "bottom", "side", each once. Third, delivery through an owner, and through a parent to a plain control whose WindowProc is hooked with a lambda, counting exactly one each.